The off-hook test drives the hum at -20, as loud as a ring would be. A real off-hook hum is quieter. The test should use a realistic, quieter level and still show that the status word goes out once, that the reading is shown, and that a ring allows the word again.

Today offHookWordOnce turns on CheckOffHook and sets the line's peak with WaveViewPeak(-20). It then feeds spectrum data at 60 and 61 with value 0. It expects edStopHook to read "61:0:-20" and exactly one _STATUS_OFF_HOOK word. After PTDecoderToneDetected(3), the next word is _RING_COUNT->1. A peak of -20 is probably in ring territory, so the test proves off-hook detection only for a signal as loud as a ring. That does not match a real handset hum. It would also break if detection has to tell a quiet hum apart from a loud ring tone at similar frequencies.

I'll lower the peak to -40 and leave the rest of the test as it is. The displayed text then has to read "61:0:-40", which pins down that the level shown is the last WaveViewPeak value. The test still checks that the word is sent once and that a ring re-arms it. I'm not asserting any particular loudness threshold here. Whether the detector itself rejects loud peaks still needs a look in the status code. The comment should say the hum is quieter than a ring, so the chosen level makes sense.